Opening a large file is slower than it should be before the first paint. Line numbers are worked out for every row up front, even when the text is exactly as loaded: no filler rows and no hidden lines, so row k is simply line k + 1. For a million-line file that means building a million-entry list for no gain. That plain case should cost next to nothing. Line numbers, the row of a given line and the total text line count must stay correct when fillers or hidden lines are present, and when a layout with hidden lines goes back to a plain one or the other way round.

Right now `CountNumbers` always calls `ResizePrefaulted` on the numbers vector to the full row count and walks every row. It gives fillers 0 and adds each row's hidden count as it goes. `LineNumber` rebuilds `fNumbers` this way whenever `fNumbersDirty` is set, and then indexes into it. `RowOfLine` calls `LineNumber(0)` to bring the numbers up to date, then runs `find_if` for the first row whose number is at or past the one asked for. So the first `LineNumber` call after a load pays for a full pass and a full allocation. In the common case every entry would just be k + 1.

My plan is to let an empty numbers vector stand for "row k is line k + 1". In `CountNumbers` I first check, with `all_of`, that no row is a filler and no row has a nonzero `hidden`. If so, I clear the vector and return the row count, capped at `INT32_MAX` because the count has to fit an int. `LineNumber` then returns row + 1 when `fNumbers` is empty. `RowOfLine` clamps number − 1 into the range from 0 to the last row. That clamp matches what the `find_if` path gives at both ends: numbers at or below 1 map to row 0, and numbers past the end map to the last row. Its existing early return of -1 for no rows still comes first, so the clamp never sees an empty range. I prefer this to a separate flag: there is no second piece of state to keep in step with the vector, and clearing empties it when a layout goes back to plain.

The check itself is still one pass over the rows. But it reads a couple of fields and writes nothing, which is much cheaper than allocating and filling a prefaulted vector. Moving between layouts has to work both ways. Going from hidden lines back to none must clear the old list. Going from none to fillers must grow it again. `clear` and `ResizePrefaulted` cover those cases.

Other code may also read numbers. The struct returned by making rows carries its own `numbers` with a `lastNumber`, so its comment should say it holds what `CountNumbers` gives, which can now be empty. Whatever hands that vector into `fNumbers`, probably `TakeRows`, still needs a look to make sure nothing indexes it directly. The member comment on `fNumbers` and the comment on `CountNumbers` should explain the empty case and why it exists.

The test should pin down `LineNumber` for every row, `RowOfLine` over a range of numbers including 0 and numbers past the end, and `TextLineCount`. It should use a small three-line text in four layouts: as loaded, with a filler row, with two lines hidden before the middle row, and with hidden lines shown again. The last case matters most. It first applies a hidden layout and calls `LineNumber(0)` so the list is really built, then applies the plain layout, so the test catches a stale list left behind. For the hidden case I expect numbers 1, 4 and 5 with a text line count of 5. The test should also check that `LineNumber(2)` is 3 straight after `SetText`, which exercises the empty path.